The printed-list preparation benchmark measures 100 and 1,000 rows, but it reports only the raw times. Nobody can tell from a run whether layout scales acceptably. The run should check that ten times the rows costs at most ten times the time and state that clearly, so regressions in scaling get caught.

Today BM_PrepareReport runs with Arg(100) and Arg(1000), in milliseconds, and BENCHMARK_MAIN() just prints the two timings. The figure that matters is how they relate: preparation runs before every print to count pages, so it should grow no faster than the rows do. A human has to divide the numbers by hand and decide for themselves what counts as too slow. I want the goal written down and checked on each run: the 1000-row time over the 100-row time should be at most 10.0.

Rather than adding a custom counter inside the benchmark body, I'll replace BENCHMARK_MAIN with a main that hands argc/argv to a shared helper, benchratio::run, from a new BenchRatio.h. It takes a list of numerator name, denominator name and limit. Other benchmarks can probably reuse it the same way. I still need to check how it behaves when a filter excludes one of the pair, and whether it matches the names "BM_PrepareReport/1000" and "BM_PrepareReport/100" exactly as the library reports them. I'll also update the header comment so readers know the ratio is the figure to read.